The record of outside folders where a run made temporaries should stay accurate. A save outside the data folder that ends, whether it succeeds or is refused, should leave no entry. Entries for folders that have since vanished should be forgotten at start. A link put where the record lives must never be written through. Otherwise starts keep searching stale places, and a user's file could be overwritten.

This header documents the start in terms of the temporaries code. applyRuntimeSettings notes the folders the start cleans, and a temporary made anywhere else is noted first through Temporaries::setFolderNote. The start's cleanup sweeps the noted folders through Temporaries::removeStaleInNotedFolders. Keeping, pruning and guarding that note is a job of its own, separate from finding and removing stale temporaries. So I am moving it into its own unit, with FolderNote::set taking the folder and FolderNote::lookOutside doing the sweep. App calls these in place of the old functions. The header's behaviour stays as it is, but its comments still name the old functions and must point to the new ones.

The tests should pin down three things. First, a whole-file save in an outside folder leaves the note empty once it ends, with one case where it succeeds and one where the rename is refused. Second, a save killed in a folder that is later removed is forgotten by the next start. Third, a symlink standing in the note's place leaves the file it points to unchanged. That link is set aside with a ".scartata" suffix, and no link remains in the note's place.